RecordIndex::ReadRecords builds its batch context by hand, field by field, repeating what the data-block verification code already does. The two copies can drift apart when a setting is added. The record index should get its context the same way verification does, so they stay consistent.

Right now ReadRecords fills a BatchContext field by field. It sets fields from formFields_ and takes keyFlags_ and extractFile_ as they are. It copies regional, currentYear and reading out of settings_. After that it turns off stopAtFirstFault and turns on warnings, so every record is judged the way the problem report judges them. That is the same assembly DataBlockContext does, but DataBlockContext sits in an anonymous or file-local spot in another source file. So if a new setting-derived field appears in BatchContext, it would probably be picked up there and missed here.

I'll move DataBlockContext next to VerifyBatch and declare it in the batch header. That header needs the verification header for VerifySettings. ReadRecords then calls it and overrides only the two flags it really differs on. Sharing the function is better than keeping a second copy in sync, and better than passing settings_ into BatchContext, because it leaves the struct alone. The lifetime caveat carries over: formFields_ must outlive the context, and it does because it is a member. A test should pin down that the returned records, warnings included, are unchanged.